The Caps, Num and Scroll Lock panes in the main window's status bar query the X server for the keyboard state on every refresh, including every idle pass. That is far too chatty. The panes should still change promptly when a lock key is pressed, and otherwise be re-read only a few times a second.

Right now UpdateKeyIndicators calls ShowKeyboardLocks(*bar, kCapsPane), and that calls ReadKeyboardLocks, which goes to the X server through XKB each time. The panes are refreshed at every idle time, so the server gets a round trip much more often than the indicators can usefully change. I'll hold a cache object as a member of the frame, m_keyboardLocks, and pass it to ShowKeyboardLocks. The cache keeps the last result and re-reads only once kIntervalMs has elapsed on the tick clock, or when it has been flagged stale. A plain throttle would make the panes lag behind the key that changed them. So the frame's char hook calls KeyPressed so the next refresh reads right away.

Both frame headers need the include and the member. Both UpdateKeyIndicators bodies need the extra argument. Each key path needs the KeyPressed call: the existing OnCharHook in one frame, and a bound wxEVT_CHAR_HOOK lambda that skips the event in the other. The cache takes its reader as a constructor argument, so a test can pass a counting fake. The test should pin down one read within the interval, a re-read once the interval elapses, an immediate re-read after KeyPressed, and that a failed read is reported through Get's return value.